Every remote data module's methods hand back raw JSON, and each write method builds its own {"status":"ok","rows":N} object by hand, so nothing in the type says whether a call produced a packet or a count of changed rows. I want all module methods, including the order report ones, to return one typed result. Callers should be able to rely on that shape, and the answers clients receive must stay the same.

Today the report methods GetRelPedido, GetRelItemPedido and GetRelHistorico each read a ReportFilter, run a query, fill a packet and return packet.ToResult() as nlohmann::json. RelPedidoService::Call forwards to CallMethod over the module's MethodTable. The cancellation methods SetCancelaPed, SetCancelaItemPed and SetDesfazCancel each spell out the status/rows object by hand. From the type alone, the dispatcher cannot tell a read's packet from a write's count, and the literal is repeated at each write site.

I'll introduce a result type in its own header under rdm and make every handler return it. Write methods will use a single constructor for "rows changed". The report methods keep returning packet.ToResult(), so ToResult probably has to produce the new type, and I still need to check that. I could keep json and only add a helper for the write literal, but that leaves the distinction invisible to callers, and that distinction is the point. This cannot be done one file at a time. MethodTable maps names to function pointers, and RemoteModule holds a Call pointer, so the signature must match exactly. So CallMethod, every service's Call, RdmDBGeral::Call and Lookup, and each module's handlers all change together, and I'll add the include to each header.

Tests should pin down the wire form. A Get method still answers with {"packet":{...}} and a Set method with {"status":"ok","rows":N}, as the CancelaPedidoService header comment documents. An unknown method name must still be refused as MethodNotFound by CallMethod.